The test simulator camera is always reached at the IPv4 loopback, even when it is started listening on the IPv6 loopback. Because of that, the harness cannot drive or inspect an IPv6-only simulated camera: its device URL, control endpoint and request log all point at the wrong address. We want IPv6 connection tests to be possible, so that IPv6 camera hosts are checked end to end.

Right now SimCamera builds every URL by hand from "http://127.0.0.1:" plus port_, and it does this in three places: deviceUrl, control and log. Options such as "--host ::1" are passed on to the Python script, but the C++ side never reads them. So when the simulator binds to ::1, our requests still go to the IPv4 loopback and never arrive. I'll scan the options for a "--host" followed by a value and store that value in host_, which defaults to "127.0.0.1". Then one authority() helper can produce host:port, putting the host in brackets when it contains a colon. That one helper replaces the three copies of the string.

I'm not pulling in the production URL helpers for this. The sim only needs a bare "::1" to become "[::1]", so a simple colon check is enough, and keeping the harness self-contained avoids tying test plumbing to the code under test. The scan stops at i + 1 < options.size(), so a trailing "--host" with no value is ignored instead of reading past the end. The new IPv6 connect test uses port and log against a sim started with "--host ::1". It should skip when no IPv6 loopback exists, and it should check that every service answered with auth "ok".